When a texture is uploaded, its source picture keeps its full decoded pixels in memory until the whole upload has finished, mipmap levels included. That holds even when the picture is about to be released anyway, or is only a temporary conversion. Large pictures therefore sit in memory beside their texture for longer than they are needed, and peak memory during uploads is higher than it has to be. The picture's pixels should be released as soon as nothing reads them any more, not at the end of the upload.

Today SetupTexture calls UploadTexture and only afterwards deletes the temporary converted copy, or reduces the texture to its size when releaseAfterwards is set. Inside UploadTexture, when there are levels below level 0, nGLMipmaps::Upload builds those levels from the same rgba pixels. So the source stays whole through level 0, through the level-1 reduction, and through every smaller level. The cause is that freeing is tied to the caller's scope instead of to the last read.

I'll give UploadTexture a letGo flag and pass releaseAfterwards || temporary. With letGo set, the source is freed after its last reader. When levels are made, that point is a topDone callback passed to nGLMipmaps::Upload, which calls it once rgba is no longer read: before level 2 is made, or at once for a compressed level 0. The header comment says this. Threading the callback through Upload is the right fit. Freeing before Upload is impossible because Upload reads rgba. Freeing after it returns would bring back the same peak. Freeing in any way that skips the levels would change their content.

There are edge cases. The callback and the unconditional FreePixels after the levels block may both run, and when Upload returns false, GenerateMipmapEXT does the work and topDone may never fire. So FreePixels must tolerate a second call; I still need to check that. With no levels, the later call does the freeing. The caller still deletes temporary and calls SetSizeOnly after the upload, which should be harmless on freed pixels but needs a look. A test should check that the pixels are gone once the callback fires, that the mip levels match the old output, and that a double free does no harm.